Converting rows of 32-bit bitmaps whose red, green and blue masks each cover exactly one whole byte (the common 8-8-8 layout) goes through the same general per-pixel mask-and-shift work as any other layout. Such rows should convert more directly, with output identical to today's.

TZrBitFields keeps the bit count and, for each of red, green and blue, a TChannel holding the mask and its shifts. Convert, reached through ConvertRow, probably applies those masks and shifts to every pixel regardless of layout. When each mask is a full byte on a byte boundary, the component already sits in the source as a byte, so that work adds nothing. I could check the channels again on every ConvertRow call. But the masks are fixed once the object is built, so I'll decide once in the constructor and store the answer as a bool member defaulting to false.

The flag must be set only when all three masks are exactly one full byte each. Masks that are byte-sized but misaligned, and 16-bit 5-5-5 layouts, must stay on the general path. That applies both to default masks taken when Compression is 0 and to explicit ones. The constructor and Convert in the implementation file need matching changes. Tests should compare the output of both paths for default and explicit 8-8-8 masks, including odd widths. They should also confirm that near-miss masks still convert correctly through the general path. I'm also reindenting the access specifiers, which is only a formatting change.